The window driver's WaitFor stretches its timeout only by the slowdown set when the test program starts, so UI waits fail when the machine becomes loaded during a run. It should follow the machine's current pace as the other test waits do, and take its arguments in the same order as they do.

Today UiDriver::WaitFor in the window driver reads MORV_TEST_SLOWDOWN once, into a static, and multiplies an unsigned TimeoutMs by it to get a DWORD bound measured with GetTickCount. The morvtest helpers already have Slowdown and Patient, which follow a file the runner keeps updating, and a WaitFor that re-evaluates Patient on every poll. So the driver's copy is a stale duplicate. I mean to move Slowdown and Patient into a shared header, tests/support/slowdown.h, and have the driver include it. Inside the loop I compare steady_clock elapsed time against Patient(TimeoutMs), so the bound grows or shrinks during the wait. I keep the driver's own loop rather than calling morvtest::WaitFor, because the driver has to run Application->ProcessMessages and MsgWaitForMultipleObjects between polls.

TimeoutMs becomes long long, to match Patient and to avoid overflow. The parameter order also differs between the two today, which invites mistakes. So I flip morvtest::WaitFor to (Done, Ms, Step), matching the driver. Then every caller must swap its arguments, and the loops that still hand-roll GetTickCount timing should probably use it too. A test should check that a slowdown file raised mid-wait extends the bound.